When the link code needs to warn the user, for example because a note could not be written to disk, the warning box can appear in the middle of a transfer or while a new connection is still settling. Such a warning should wait until the call that is running has finished. The user then closes it, and any follow-up action runs only once the box is on screen.

The engine has only `Say`, which passes text, caption and close mode straight to `host->Say`. A box raised that way shows at once, even when the caller is inside a transfer step or the settling of a link. I want a single entry point, `SayAfterThisCall`, for a warning the user closes. It takes a `std::string` because the text is usually built on the spot, and the header needs `<string>` for that. When the engine has a `defer` hook from its owner's timer, the box is posted with a delay of 0, and `whileShown` is posted again from inside that callback so it runs after the box is up. Without a `defer` hook the box is shown right away and `whileShown` runs immediately after it.

Edge cases: empty text or no host means nothing is shown. The host pointer is captured when the call is made, so a later change to `host` does not redirect the box. It would be simpler to have each caller post its own box, but one helper keeps the caption and close mode (Warning, ByUser) and the ordering consistent. Tests should check that nothing is shown before the deferred task runs, that `whileShown` runs after the box is shown, and that the fallback path without `defer` still shows the box and then runs the callback.